ModifyVehicleStartPersonal adds a person to a vehicle's start crew without any notice when that person was not in the crew yet. The entry should still be added, but an info line "cant find OI" should be logged so scenario authors can spot the addition. Changing an existing entry should stay silent.

Today ModifyVehicleStartPersonal writes the clamped count through `operator[]` on `getStartPersonnelListForWriting()`. That one call covers both cases, changing an existing person and creating a new one, so nothing can tell them apart and nothing is logged. I want the map write to report whether it inserted. `insert_or_assign` does that through its `.second`, and it keeps the assign-or-add behaviour and the clamping through `std::max(count, 0)` exactly as they are. Doing a `find` first and then writing would look the key up twice for no gain. When the person is new, I log "cant find OI" at `qsf::LOG_INFO` and keep the entry; I do not skip the write. The seats handling after it does not need to change.

The tests should pin down several things:
- Updating a person already in the crew produces no log text.
- Adding a person who is not there yet produces exactly one info line, "cant find OI".
- A later negative count on an existing person is still stored as 0.
- Setting an existing person again adds no further line.